The first-word magics of format 2 compressed files sit one bit away from format 1's. A single flipped bit in that word can make a checked format 2 file read as an unchecked format 1 file, so damage could go unnoticed. I want format 2's two magics to differ from each other and from both format 1 magics by enough bits that one bit error cannot cause this.

Today MODEL2_MAGIC is 0x02050405 and STORED2_MAGIC is 0x03050405. Only the top byte tells the forms apart, and that byte is 0x00 and 0x01 for format 1. So 0x02 is one bit from 0x00, and 0x03 is one bit from 0x01. A format 2 file whose header suffers one flip could be taken for format 1, which records no CRC-32C and is never checked. Format 1's own pair may stay one bit apart, because neither of those carries a checksum. I choose 0x32 and 0x53 as the top bytes. They are three bits apart from each other. Each is at least three bits from 0x00 and from 0x01. The low three bytes, 05 04 05, stay the same, so the file is still recognised by its familiar prefix.

The constants appear twice, as the C++ constexpr values and as the C SUMBREL_ macros. Both must change together, and the header comment should say why. Any code or data that writes or expects the old 0x02 and 0x03 bytes still needs a look, since format 2 files written before this would no longer be recognised. The command tests should pin the new bytes: a stored file begins 05 04 05 53, and a model-coded file begins 05 04 05 32.